When a phrase list file is plain text in UTF-8 or UTF-16, loading it builds a second full-size string holding the Windows-1251 version of the text, alongside the bytes already read from disk. For a large file this roughly doubles peak memory during a load, with no benefit: the converted text is never longer than the original. Loading such files should keep only one buffer of the file's size. The converted text must match what is produced today: byte order mark dropped, and "?" for unmappable characters and malformed sequences.

Today `plainTextAsCp1251` returns the bytes unchanged when they are Windows-1251. Otherwise it fills a caller-supplied `std::string` with the converted text and returns a view of it. `fromUtf16` builds its own `std::string` with `reserve(bytes.size() / 2 + 1)` and `push_back` for every character, and `fromUtf8` probably works the same way. In `PhraseList::parse` that storage is a local `decoded` string, so a UTF-8 or UTF-16 file briefly exists twice: once as the `FileContent` read from disk and once as the decoded copy.

The output never outgrows the input, so the conversion can write over the bytes it reads. For UTF-16, each two-byte unit yields one byte and a surrogate pair's four bytes yield one "?". A lone surrogate gives one "?", and an odd last byte gives one "?" for one byte. The write pointer always starts at the very beginning of the buffer, while reading starts there or after the two-byte BOM, so writing stays behind reading. I will change `fromUtf16` to take an output pointer and return a length, and replace `plainTextAsCp1251` with a function that takes a writable buffer, its size and the already-detected encoding. `fromUtf8` needs the same treatment. I still have to check that it also never writes more bytes than it consumes, including for malformed sequences that map to "?". A reused member buffer would also avoid repeated allocation, but it would keep a file-sized allocation alive between loads, and in-place conversion needs no extra buffer at all.

The old UTF-16 branches strip the BOM unconditionally with `substr`. Since the encoding now comes in from the caller, I will drop the first two bytes only when they are actually one of the two BOMs. The two UTF-16 cases can then share one branch that passes `encoding == TextEncoding::Utf16BE` as the byte order. Windows-1251 input just returns `size` untouched. The UTF-8 BOM is still skipped when present.

The callers have to change too. `parse` gains a `char* writable` parameter and calls `plainTextEncoding` itself, going straight to `splitPlainText` for Windows-1251 so nothing is copied or written. For other encodings it converts in place and splits the view of the returned length. `LoadFromFile` owns its `FileContent`, so it drops the `const` and passes `content.data()`. I need to confirm that `FileContent` gives a mutable pointer. `loadFromBytes` receives a view it does not own, so it passes nullptr, and `parse` then converts a local copy, as the code does today. The header comment and `<cstddef>` for `std::size_t` need updating as well.

Tests should pin the in-place results against today's behaviour. They should cover UTF-16 LE and BE with BOM, a surrogate pair becoming one "?", a lone surrogate, an odd trailing byte, UTF-8 with and without BOM, and Windows-1251 bytes coming back unchanged with the full size. Each case should check the returned length and the bytes at the start of the buffer. A `loadFromBytes` test should confirm that the caller's bytes are left unmodified.